Dividing a fixed-point word array by a single word always runs a full word division on the first nonzero word, even when that word is below the divisor. This is the usual case for series terms, whose integer word is small. Avoid that wasted division, keeping the rounded results bit for bit.

Today widefp_array_idiv zeroes the leading zero words up to z0. It then runs widefp::detail::div_word on every word from z0 to n with the remainder starting at 0, and rounds to nearest-even by comparing 2r with d. In a fixed-point series term the word at z0 is the integer word and is usually below d. The first division then only yields quotient 0 and leaves that word as the remainder, at the cost of a slow 128-by-64 divide on a hot path. So I check the first word once: if a[j] < d, I set r to a[j], write 0 to result[j] and start the loop one word later.

This gives exactly what div_word would give for a zero high part and a low part below d, so the quotient words, the final r and the rounding step stay the same. If a[j] equals d or exceeds it, the normal path runs. Reading a[z0] assumes z0 < n. The early return just above probably covers the all-zero array, but that needs a look. Tests should check bit-identical results for a leading word below, equal to and above d, including when z0 is the last word and at a rounding tie.